Every message box currently shows the warning (exclamation) icon, even when it reports that an operation failed. Failure messages need a distinct stop icon so users can tell them apart from ordinary notices. Tests also need to be able to check which icon a box would use.

Today ShowMessageBox takes only an owner and some text. MakeBox always builds a QMessageBox with QMessageBox::Warning. The hook that tests install receives a MessageBoxCall with the text, caption, thread, whether the call came from the window thread, and the owner. Nothing says what kind of box it is, so callers have no way to mark a failure. I'll add a two-value enum, Exclamation and Stop, rather than pass a QMessageBox::Icon through. That keeps the header free of QMessageBox, and the other icons aren't needed.

I'll add an overload that takes the icon and have the existing two-argument form forward Exclamation. Existing callers then keep the current behaviour. The icon has to reach every path. The hook gets it as a new MessageBoxCall field that defaults to Exclamation. The window-thread exec path and the worker lambda both need it, so the lambda must capture icon. Stop maps to QMessageBox::Critical.

Tests should pin down that the hook sees the icon that was passed in, from both the window thread and a worker, and that the old overload still reports Exclamation. Which callers should switch to Stop still needs a look. A likely one is the "Unable to open COM-port" failure.